Today the library can only drive a single writer: whichever one it finds first. On a production bench with several writers plugged into one host, there is no way to pick a writer by its serial number. Nothing stops two callers, whether two threads or two processes, from talking to the same writer at once and corrupting each other's transfer. I want callers to be able to list the connected writers and choose one per thread. Each call should have exclusive use of its writer, and a call that finds its writer taken should fail cleanly without touching the device. Afterwards a caller should be able to see which writer a call actually used.

The header today exposes calls that implicitly act on one device. The result codes end at BURNIX_TARGET_NO_RESPONSE = 123, and the last diagnostic helper is GetLastCallDetail, which reports per call. None of the public surface identifies a writer, so the implementation presumably opens the first matching device. With several writers attached, the caller can't target a specific one. Concurrent callers, whether another thread or another program, can also open the same device and interleave reports.

I am adding three entry points and one struct. ListWriters fills a caller-sized array, tolerates NULL with capacity 0, and returns the total count. That makes the usual two-pass sizing pattern work. I make the firmware query opt-in through askFirmware, because asking for versions means locking and talking to each writer. Writers that another caller holds are skipped, and their versions fall back to what this process last saw, or 0. SelectWriter takes a serial number. I make the selection thread-local rather than process-global, so one process can run one writer per thread. A global setting would make that racy. NULL or an empty string restores the old first-found behaviour, which keeps existing callers unchanged. If the serial isn't connected, the selection still stands and the next call fails with BURNIX_NO_WRITER. In that case GetLastCallDetail lists the connected serials, which helps when a cable is replugged between the select and the call. GetLastCallWriter reports back the serial, path, IDs and versions, plus the chip ID of the target that was attached and checked. It clears the entry when no writer was reached.

For exclusion, an in-process mutex alone would miss other programs. I use an advisory lock file named after the serial, which the kernel drops if the process dies, so no stale locks survive a crash. The directory falls back from $XDG_RUNTIME_DIR/burnix to /run/lock to the temp folder. A busy writer gives the new BURNIX_WRITER_BUSY = 124 before any report is sent; I add it after 123, with a trailing comma on the old entry. There are edge cases to handle. A writer with an empty serial needs a lock name too, probably derived from its path. The product ID differs while the loader is updating firmware. BURNIX_SERIAL_MAX is 64 bytes, so longer serials must be truncated safely. The struct's reserved byte keeps chipId aligned.

The implementation also has to wrap every device call in the lock, keep the selection and last-writer record per thread, and update the docs and bindings. Tests should pin down several things. A second holder gets BURNIX_WRITER_BUSY and the device receives no traffic. Selections in two threads stay independent. An unknown serial makes SelectWriter return 0 and the next call fail with BURNIX_NO_WRITER. ListWriters with capacity 0 returns the count. GetLastCallWriter returns 0 and a cleared entry after a call that reached no writer.